All the wizard headers in QvtCoreDLL/Wizard sit in one flat directory. The shared frame pieces (context, seams, paths, controller), the individual pages, and the file-disk creation code are mixed together, which makes the module hard to navigate. Grouping them into subdirectories by role should make it clearer, and every consumer must keep building.

This file includes ContextPaths.h, FileDiskImageCreator.h, WizardContext.h and WizardSeams.h straight from QvtCoreDLL/Wizard. With the headers moving, those paths stop resolving. I'm sorting them by role. ContextPaths, WizardContext and WizardSeams are shared infrastructure, so they go under Frame. FileDiskImageCreator belongs under FileDisk. Pages such as ProtectedImageWizard and CompressParamsForm go under Pages. I'm adding no forwarding headers at the old locations. Shims would let stale includes keep compiling and hide the layout, and it is cleaner to update every include site now. Only the include lines change in this file. Nothing else here depends on the directory layout.

The same edit has to reach the export wrappers, forms, tests and bench helpers that include these headers. The tests directory under Wizard stays where it is. The build files and include lists probably need the new paths as well, which I still need to check. Since there is no behaviour change, the test is simply that a full build and the existing suites pass with no header left at the old flat location.